The worker pool decides between running a batch on the caller alone and sharing it across threads only from its own timings, and it tries the shared way now and then. On a machine whose cores are already oversubscribed, with tasks waiting for a core, such a try gains nothing: the extra thread only takes turns with the waiting tasks. It can also move the caller off a core it had to itself, which hurts for a long time afterwards. The pool should not try threads while the cores are oversubscribed. A new pool should stay on the caller until the load is known. Where the system reports nothing about load, the timings alone should still decide.

Today `run` takes `threads_for(count, h)` as the final answer. `threads_for` looks only at the batch history: the per-job cost, the alone and shared wall times per job, and the trial schedule driven by `batches` and `next_trial`. Nothing in the pool knows what else the machine is doing. So whenever the history says the next batch is a trial of the shared way, or the first sharing of a long batch, the pool wakes threads whatever the load. On a loaded machine that trial measures contention rather than parallelism. Worse, the move itself costs the caller its core.

I'll give the constructor a second argument: a watch that says whether the cores are oversubscribed. It defaults to the system's own watch, so existing callers keep compiling. The watch is a member, moved in. The watch and the core-counting code, `usable_cores` and `cores_of_cpu_quota` with their cgroup and affinity parsing, belong together in one place about CPU cores. So I'll move them out to `shell/cpu_cores.h` and include that from the header. This source then drops `<charconv>`, `<fstream>`, `<sstream>`, `<string>`, `<sched.h>` and the Linux-only helpers, and keeps `<unistd.h>` only for `this_process`. The quota test probably belongs next to that code now, so it leaves this test file; where it lands still needs a look.

The check goes in `run`, after `threads_for`, and not inside `threads_for`. `threads_for` stays a pure function of the history, and the tests that drive it directly keep their meaning. I'll reword its comment to say it answers from the history alone, before the load is looked at. The rule is that more than one thread is kept only when sharing is already known to be faster, or when the watch positively answers "not oversubscribed". For the first part I'll add `sharing_known_faster`, which requires a measured shared figure (above 0) that beats the alone figure. A zero shared figure means never measured and must not count as known.

Most of the care is in how an unknown answer is treated. I compare `oversubscribed()` against false, so both "yes" and "don't know yet" fall back to one thread. A new pool then runs on the caller until the watch has seen a whole window, which is what I want: no try on a guess. The header has to promise that where the system does not tell at all, the measurements alone decide. That depends on the watch answering false in that case rather than staying unknown forever. I need to confirm the watch does that, or pools on such systems would never share. A try that is put off waits for the cores to be free again. The history is still learnt from the single-thread run, so the try comes back once the cores are free again.

The tests change with it. `APoolSharesABatchOfLongJobs` expects its second batch to share. On a machine loaded by other tests the default watch could refuse, so it gets a watch that reports nothing: a function returning an empty optional. That one keeps the old, measurement-only behaviour. New tests should use a fake stall source whose figure grows at a set rate times the share of waiting CPUs. They should pin down three things: no threads while the fake reports waiting tasks and sharing is unproven, threads once a window shows the cores free, and threads kept when sharing is already known faster even under load. Counting the looks at the source should also show when the watch is consulted.

I'll also tidy a few long lines into single lines while I'm there, and update the design notes at the top of the header to explain the new rule.